The app shell and the settings code still use PascalCase names such as StartupSequence, FinishStartup, ReadIniString and SaveWindowPosition, and record fields such as Check1 and Option2. These clash with the lower camelCase used everywhere else, and the record fields say nothing about what they mean. Rename them to the project's convention, give the record fields descriptive names, and sort the include blocks. Behaviour must not change, and every caller and test must still build.

Shell exposes StartupSequence and FinishStartup. Inside StartupSequence, the splash's finished signal connects to &Shell::FinishStartup, and when ReadIniString returns "1" for check7 the function calls FinishStartup directly. FinishStartup calls RestoreWindowPosition and LoadSettings, and the close filter calls SaveWindowPosition. I will rename these together to startupSequence, finishStartup, readIniString, restoreWindowPosition, loadSettings and saveWindowPosition. The member-pointer connect and the m_started guard move with the rename, so the run-once behaviour stays as it is. The SettingsRecord fields also get names that say what they hold: Check1 becomes deleteWithoutConfirmation, Check5 singleClickOpensDirectory, Check6 rememberWindowPosition, Check7 skipSplash, Option2 desktopIsCustomFolder and winpath customDesktopFolder. The settings loader that fills these fields probably needs the same pass, and I still need to look at it.

In this test file, startedShell and closeRules still use the old method names and must switch over. The "core/settings/inifile.h" include moves to the top so the includes sort alphabetically, and the long QSignalSpy line gets wrapped. The same edits apply to the application's run(), the help test, the startup test and the Wayland smoke test. The comments in shell.h and the startup test that still mention FinishStartup should be checked as well. No new test is needed. The existing ones already cover what matters: the check7 skip path, finishStartup running only once, and settings loading into the record under the new field names.